When a repeatable K=V option is given a value with no '=' (for example just "3"), it is rejected without any message, or with a misleading complaint about the number. Users should get a clear stderr message saying the value is not in K=V form.

Right now `keyValue` finds the first '=' and passes `text.left(equals)` to `number` before it looks at whether an '=' was found at all. With no '=', `equals` is -1 and Qt's `left` with a negative count gives back the whole string. So a bare "3" parses as a valid key and then gets dropped by the `equals < 0` check with nothing printed. A bare "abc" gets a complaint from `number` about the key, which is probably not what the user meant. Either way the real problem, the missing '=', is never reported.

I'll test for a missing '=' first, call `complain` with the option name and the text ("is not K=V"), and return nullopt before `number` runs. That leaves `!key` as the only later failure. `number` presumably reports its own errors, so I won't add a second message. Every rejection then prints exactly one message, and the function comment should say so. "=x" still reaches `number` with an empty key, and "3=" still gives an empty V. Tests should check that "3" and "abc" each print the K=V message and yield nullopt, and that "1=a=b" gives key 1 and value "a=b".